When an extension option like --table or --keep has its value forgotten, as in "--table --order 2", the next option's name becomes its value. Today that only produces a warning and the run goes on. It writes a table named --order or reads a --keep file of that name, which is almost never what the user meant. Such a command line should be refused outright. The refusal message should name the option and the option name it swallowed. It should also say how to point at a real file with that name if one is intended.

At present `judgeCommandLine` runs `OptionWords::take` for both the classic and the extension options. Inside `take`, any option whose value `isKnownOption` recognises gets the warning "NAME takes the option name VALUE as its value: give NAME a value of its own". After that the value is used as given. For the extension options this is too mild. A forgotten value there makes the program write or read a file literally named after an option. The run looks successful while doing the wrong thing.

I want the extension options refused in `refuseExtensionValue`. That function already loops over the named values and refuses an empty one. I'll add a second check beside the empty-value check: if the value `isKnownOption`, return a refusal. It keeps the wording of the old warning and adds "(./VALUE names a file of that name)". A user who really has a file called --order gets a way through, because "./--order" will not be recognised as an option name. I am not changing the classic options. Whether to refuse those too is a separate decision, so they keep the warning.

Warning and refusing over the same word would give duplicate output. So `take` gets a `warn_of_option_values` parameter, defaulting to true so the classic calls stay as they are. The extension loop passes false, with a comment saying these cases are refused later. The check guards only on a non-null value, so every option in that loop is covered, whichever ones they are. Tests should pin the exact messages for "--table --order 2" and "--keep --threads 1". The existing refusal cases, such as empty values and --top, need to keep passing.